A movie whose sound track uses a version-2 sound description stores its sample rate as a double. Today, as far as I can tell, the movie reader accepts whatever value is there: zero, negative, NaN, infinity or trillions of hertz. The renderer then makes frames at that rate, so one damaged file can mean billions of frames or a bad value handed to the resampler. Reading such a movie should fail as an invalid movie. Real rates up to the library's sound-rate ceiling must keep reading with their exact value.

The sound-movie builder in these tests always writes a version-0 description: after the data reference it writes eight zero bytes, so the version field is zero. It gives one mono 8-bit 'twos' track at a fixed-point 8000 Hz. Nothing exercises the version-2 layout, where the real rate is a 64-bit double at the head of a block of extra fields, right after its size field. That double is read as-is and reaches the description's sampleRate. A renderer's work grows with the rate, since frames are seconds times rate, and the rate goes to the resampler as an int. So an absurd value is damaged data, not a sound to play.

The shared check is IsPlausibleSampleRate in the sound formats header, with kMaxSoundSampleRate at 1e7. The PCM layout code already uses it in place of its own inline bounds, and the waveform's SingleTrack uses it to return kInvalidSoundMedia. I want the movie reader's version-2 path to use the same predicate and fail with err::kInvalidMovie. Clamping the rate to the limit would hide the damage and still give wrong timing. Checking only in the renderer would leave every other consumer of the description open to the bad value. One shared definition also keeps the bounds the same for WAV-style files and movies. I still need to look at where the reader decodes the version-2 fields and put the check right after the double is read.

The edge cases follow from how the predicate is written. It requires rate > 0 and rate <= the maximum, so NaN fails both comparisons, infinity and 1e7+1 exceed the ceiling, and zero and negatives fail the lower bound. The ceiling itself is inclusive and must be accepted. 1e7+1 is exactly representable as a double, so it really tests the boundary.

For the test, the builder gets an optional rateV2. When it is set, the version field becomes 2, and the six bytes that follow stay zero. The fixed-point 8000 is still written, followed by the version-2 block: a 72-byte size field, the bit-cast double, one channel, 0x7F000000, 8 bits per channel, zero flags, one byte per packet and one frame per packet. Then come the extensions as before. Without rateV2 the bytes are the same as today's, so the existing tests are unaffected.

The table test has to pin down three things. It accepts 8000, 768000 and exactly kMaxSoundSampleRate, and the description's sampleRate must equal the double that was written, not the fixed-point 8000. It rejects the ceiling plus one, 4.4e12, infinity, NaN, zero and -8000. Every rejection must carry err::kInvalidMovie, not some other failure.